Today the server reads a request's whole body before the application hears about the request at all. An application therefore cannot look at the method, path or headers and then decide whether to accept the upload, with what size limits, or to answer without it. The application should see a request as soon as its head is complete. It should then decide whether the body is read and within which limits. Refused or unread bodies should end the connection cleanly instead of being taken as the next request.

Right now HttpRequest is built by the stream reader and never changes afterwards. The reader fills in m_body and m_multipartForm before the request reaches the application. To hand the head over first, the request has to be announced while its body is still empty, and the body filled in later, once the application calls readBody on its context. I'll give HttpRequest a private setBodyContent that takes the body and the multipart form by move, and make http_server_core_impl::HttpRequestStreamReader a friend. That keeps the public surface read-only; a public setter would let handlers overwrite requests. The class comment has to change too: the request is now complete only after the body is filled, and after that nothing changes.

The application also needs to know what the head promises before it decides: the announced length and whether the body is multipart. So the request stores an HttpBodyAnnouncement, exposed through bodyAnnouncement(), which needs the new HttpBodyLimits header. The reader gains a decision phase and a way to stop. When the announcement does not fit the limits, it creates no body reader and the connection closes. Tests should pin down three things. Before any decision, the body stays empty and no handler runs. Reading within the limits gives the full body and the connection stays open. Answering without the body, or limits that are too small, ends the connection.